Several Palm OS API calls that applications rely on are still missing from this header, so programs that use them cannot be built against it. These are the calls that read and change chunk sizes, resize records, fill and range-check record writes, and work with lists, forms, fields, controls, tables and bitmaps. They need to be declared with their usual Palm OS names and signatures so that existing application code compiles and links unchanged.

Right now the header ends after the Scv macro functions and has no declarations for MemPtrSize, MemPtrResize, MemHandleLockCount, DmResizeRecord, DmSet, DmWriteCheck or the UI calls such as LstGetNumberOfItems, FrmReturnToForm, CtlSetLabel, TblGetItemInt and BmpGetDimensions. Apps calling them have no prototypes to compile against. Most can be declared as plain prototypes with the standard Palm signatures. DmSet is the odd one. Its value parameter is a byte, and I want the implementation to receive it in a fixed position whatever the caller passes. So I make DmSet a macro that casts the value to UInt8, shifts it into the high byte of a UInt16 and calls an internal __VtDmSet whose parameter name spells out that layout. Callers keep writing DmSet(record, offset, bytes, value).

I also comment each group with behaviour the implementation has to honour. A locked chunk grows only where free space follows it. DmResizeRecord may return a different handle. FrmGetWindowHandle returns the form's own pointer. FrmReturnToForm deletes the active form and activates the form with that ID, or with 0 the newest open one. CtlSetLabel keeps the caller's pointer. The matching implementations probably need a look to confirm they follow these rules. Tests should check that DmSet fills exactly bytes with the low byte of value, including values above 255. They should also check that MemPtrResize fails to grow a locked chunk when the chunk after it is in use, and that FrmReturnToForm(0) returns to the newest remaining form.